The JACK test helper code (the server launcher and the MIDI client used by the end-to-end tests) does not follow the project's formatting style. Several lines run past the column limit and wrapping is inconsistent, while other sources are brought into one consistent layout at the same time. I want this file formatted like the rest of the tree, with no change in behaviour, so that a formatter check can pass across the whole project and future diffs show only real edits.

The helper does two things. JackServer::start launches a private jackd with a fixed argument vector (no realtime, synchronous mode, a 10000 client time-out, the dummy driver with a rate and period), then polls with a probe client until the server answers. JackMidiClient opens a client, optionally registers "out" and "in" MIDI ports, queues outgoing bytes through a small ring of Pending slots, and records incoming events in its process callback, clamping each event size to its fixed byte buffer. None of that logic needs changing. The only problem is layout. A handful of statements run past the line limit, which is probably 100 columns: the output port registration, the two size-clamping casts, the loop body in capturedBytes, and the probe's jack_client_open call, which is also wrapped in a way the formatter would not produce.

The other files show the style being applied: left-bound pointers and references, short if bodies kept on the same line, access specifiers indented by one space, class members by two, and two spaces before trailing comments. Here that means the long statements get wrapped the way the formatter wants. The single-statement "if (withOut)" body moves to its own indented line. The two size casts break after the assignment operator. The capturedBytes loop body drops to its own line. The jack_client_open call breaks after the opening parenthesis instead of after the "=".

I could wrap these lines by hand in whatever way reads best, but I would rather take exactly what the formatter emits, even where it looks odd. The argument vector in start is the clearest case. The formatter aligns the braced initializer into columns, so "jackd" lines up over "-d" and "-S" over "-r", with padding inside the list. It is a little strange, but fighting it by hand would only make the next format check complain again. The "if (withIn)" line is close to the limit and stays on one line, and I accept that too instead of splitting it to match its neighbour.

The risk in a pure reformat is changing meaning by accident. Every edit here is whitespace and line breaks around existing tokens. The argument strings keep their order, so jackd receives the same command line. The clamping expressions keep the same comparisons against slot.bytes.size() and event.bytes.size(). The memory-order arguments on the atomics are untouched. I will re-read each reflowed statement token by token, especially the argument vector, where column padding could hide a dropped or swapped element.

No new test is needed, because behaviour does not change. What should pin this down is the existing JACK end-to-end suite still passing: it goes through the server startup, the probe loop, port registration and the capture path. The formatter, run in check mode over this file, should also report nothing to change. The build and any format check in CI should probably cover the test sources too, so this file does not drift again. That still needs a look in the build setup.